The colour-picture benchmark for the largest colour product measures only a travel of exactly 11 rows with no horizontal travel. With that travel, every framelet's rows read alike, so the benchmark shows the easy case. A travel as the finder actually reports it is a fraction of a row and often has a horizontal component. Such rows never repeat, and that case is not timed at all. I want the benchmark to also measure a fractional travel with a horizontal part, for both the corrected and uncorrected pictures, on every core and on one. Then the goal of at most 4 times one corrected stack is checked where it is hardest to meet.

Today `ColourCase` takes only whether the picture is corrected and a thread count. It hard-codes `VerticalTravel = 11` on both the `ColourRequest` and the reference `PictureRequest` stack, and leaves the horizontal travel at whatever the requests default to. The registration loop builds four benchmarks from two flags: corrected or not, and all cores or one. An 11-row travel repeats every framelet and has no sideways shift, so the rows of every framelet read alike. Whatever the sampler saves from that repetition flatters the timing. A finder-reported travel is something like 10.874 rows with a -0.312 horizontal travel, and it never repeats. That path is the realistic one and it goes unmeasured.

I will pass the vertical and horizontal travel into `ColourCase` as `Real` parameters. Both requests get the same pair, so the stack the colour picture is compared against uses the same travel. Otherwise the ratio would compare unlike work. I prefer this to a boolean "fractional" flag inside `ColourCase`, because the case then says exactly what it measures, and the numbers stay next to the names at registration. I use 10.874 and -0.312, the same pair the band sampler test now uses for its never-repeating case. That keeps the benchmark and the test consistent.

Registration gains an outer loop over a fractional flag. The names stay as they were for the whole-row cases, "ColourCorrectedHV/CE/against-stack" and "Colour/CE/against-stack" with "/one-core" for one thread. That way earlier results still line up. The fractional ones insert "/fractional-travel" before "/against-stack". The lambda now captures everything by value, since it needs the two travels as well as the flags. The whole-row cases keep an explicit horizontal travel of 0. I should check that this equals what the requests defaulted to before, so those numbers don't shift. The header comment gets a sentence explaining why both travels are measured.

Nothing in the timing logic itself should change. The stack is still band 5 with shift 0, measured right after the colour picture. The test side is handled alongside: the cached-row test now covers across = -0.312 with travel 10.874, divided by 4 for UV bands. This pins down that cached corrected rows still read what fresh rows read when nothing repeats. The benchmark only needs to run and report all eight cases.